When a busy-cursor override ends and the cursor goes back to crDefault, the window under the pointer does not reliably get its own cursor back until the user moves the mouse. The wanted result is that the right cursor appears at once, without the pointer being moved.

Right now, TScreen::SetCursor handles crDefault by reading the pointer position with GetCursorPos and calling SetCursorPos with that same point. The idea is to make Windows act as if the mouse moved, so the window under the pointer handles WM_SETCURSOR and picks its cursor again. Moving the pointer to where it already is probably does not reliably produce that message, and it also sets the real pointer position as a side effect.

My plan is to drop the fake move and reproduce what Windows itself would send. I find the window with WindowFromPoint, ask it for the hit-test code with WM_NCHITTEST at that point, and then send WM_SETCURSOR with that code and WM_MOUSEMOVE. This way the window's own rules decide the cursor, whether it is a client area, a border or a caption. I keep the crDefault check and the GetCursorPos check together in one condition. If no window is under the point, nothing happens. Coordinates are packed with MAKELPARAM, and the receiver should read them back as signed values, so negative screen positions on other monitors still need a look. A test should check that after the cursor returns to crDefault, GetCursorPos reports the same point as before and the window's own cursor shows without any mouse movement.